The printing code converts between std::string and QString on its own. It has a private helper for one direction and scattered toStdString calls for the other. The windows already share a conversion helper, but it lives under the window code, where printing should not reach. Every place that moves text across the Qt boundary should use one shared pair of conversions, agreed to be UTF-8 both ways, so accented Italian titles, font names, paths and system error messages come through unchanged. A test should pin that round trip down, including embedded zeros and empty strings.

Right now the printer file defines its own Testo in an anonymous namespace. It wraps QString::fromStdString and is used for the document title, the font name, the text passed to Print, and the PDF file name built in NomeFile. The other direction has no helper. ErroreSalvataggio, EndDoc, SalvaPdf, DocumentoAperto and FontUtilizzabili each call toStdString directly on error strings, file paths, native-separator folder names and font family names. Both Qt calls are UTF-8, so the behaviour is probably correct today. But the encoding rule is written down nowhere, and it is repeated in a dozen places that nothing ties together.

The windows already have a shared Testo header, under windows/common. The certificate window includes it from there. Having the printing layer include a header from the window code would point the dependency the wrong way. So I am moving the header to qt/Testo.h as a neutral Qt utility and giving it a pair of names, DaStd and AStd, one per direction. The old name Testo collides with this file's local helper and only reads naturally one way. The certificate window's include changes to the new path, and any other includer of the old path needs the same update, which I still have to check.

In this file the local Testo goes away, and every std::string-to-QString conversion becomes DaStd. Every QString-to-std::string conversion of text becomes AStd. That covers the DettaglioStampa fields File and Cartella, the DelSistema and DellaStampante messages, and the font list. I could instead keep the local helper and add its mirror next to it. That would leave two definitions of the same rule, in printing and in the shared header, free to drift apart. One header is the point.

One conversion must stay as it is. In EndDoc the finished page is read back as a QByteArray and passed on with pagina.toStdString() to CodaCups::Invia. That value is PDF bytes, not text. Routing it through a text conversion would be wrong in spirit, and in practice whenever the helper assumes valid UTF-8. So I leave QByteArray::toStdString alone and convert only QStrings. NomeFile keeps its behaviour: replace slashes with dashes, and fall back to "Stampa" when the title converts to an empty string.

The edge cases the helpers have to respect are the ones a naive conversion gets wrong. Accented letters and the degree sign must survive both directions, not be squeezed through Latin-1 or the locale's codec. A std::string with an embedded zero must keep its full length and not stop at the zero, so the conversion has to take the string's size and not a C string. An empty QString must become an empty std::string. System error strings from QSaveFile and QTemporaryFile may be localized and accented, so the Cartella and File details shown to the user depend on this too.

The test belongs with the shared window-building tests. Converting an Italian sentence with ò, è, à and ° must give the expected QString and must round-trip back to the identical bytes. A three-character string with a zero in the middle must keep size 3 and round-trip exactly. An empty QString must give an empty std::string. That catches a future swap to a locale-dependent or zero-terminated conversion in every caller at once, printing included.